When the database file check finds a problem, callers get back only a verdict: sound, damaged only in its indexes, or damaged. They cannot tell the user what was actually found. Startup, backup and restore messages therefore say that a file is damaged without saying where or how. Any caller that wants it should also be able to get a short Portuguese sentence saying what the check found. That can be a part of the file that cannot be read, a table row missing a value in a column that may not be empty, two rows sharing a key of a unique index, or which indexes disagree with which tables. With that sentence, messages can explain the finding and what was done about it, for example rebuilding the indexes in a copy.

Today `conferirArquivoBanco` runs `PRAGMA integrity_check` and counts the rows. It sets `integro` when a row reads "ok" and keeps a local list of the indexes named in index-only findings. It clears `soIndices` as soon as a row is not about an index, or as soon as `chaveRepetida` finds a repeated key in one of the named indexes. A `DbError` whose cause reads as damage, or a wrong password, returns `Danificado`. After the try block, one "ok" row means `Integro`; otherwise it is `IndicesDanificados` or `Danificado`. Everything the report said is thrown away except which of those three it is.

I'll add an optional `QString* achado` out-parameter. It is null by default, judging by tests that still call the one-argument form, so existing callers are untouched and the returned enum keeps its meaning. Returning a struct would force every caller to change, and what the new messages need is only text. To fill it, the row loop has to sort the non-index rows more finely. The engine's "NULL value in TABLE.COLUMN" row gets parsed with an anchored regular expression into table and column, and I keep the first such pair. Any other non-"ok" row sets an `outro` flag meaning some page is unreadable. The index list moves out of the try block, though the text is still built inside the try after the loop. The repeated-key loop now remembers which index repeats instead of just clearing `soIndices`. The lookup still runs only while `soIndices` holds, so a file with unreadable pages is not read again table by table.

I'll pick the text by priority. Zero rows, or any `outro` row, gives the unreadable-part sentence, which I put in `textoParteIlegivel()` so other code can compare against it. The catch branch uses the same sentence before returning `Danificado`. A missing value names its table and column and adds that every page reads. A repeated key names the table, found through `sqlite_master`, and the index. Otherwise only index findings remain. The sentence then names the indexes and their distinct tables, singular or plural depending on how many indexes and how many tables there are. It is joined Portuguese-style ("a, b e c") and ends with "todas as páginas do arquivo são lidas e nenhum registro falta".

The `Integro` return moves inside the try, so a sound file also clears `*achado` to an empty string. The final return after the try stays as it was.

Edge cases: `lista` with one item or none must just return it joined, with no " e ". The "ok" row must not set `outro`, which is why that branch checks `!integro`. `tabelaDoIndice` could return an empty string for an index the schema doesn't list, and that probably deserves a look. Only the first missing-value row is reported, which keeps the sentence short.

Callers that show these messages need the finding threaded through: the folder preparation at first start, the backup check, restore, and compaction. Those call sites still need a look. Tests should pin the exact sentence for the index-lacks, index-holds-a-deleted-row and unique-repeat cases, and the start message that embeds it. They should also check that a repaired copy afterwards reads `Integro`.